MPEG-4 Part 2 video (Xvid, DivX, ffmpeg's mpeg4 encoder) is only treated as a foreign codec today, so its aspect cannot be changed. The tool should read the sample aspect from the VOL headers and rewrite it in raw streams, transport streams, MP4 and Matroska, just as it does for H.264 and HEVC.

Today the header only classifies codecs that carry their aspect in their own headers through codec_has_sets, which covers AVC and HEVC. MPEG-4 Part 2 sits among the ForeignCodec values as foreign_mpeg4_part2, so the run never reads its VOLs. I want it to be a real VideoCodec, codec_mpeg4, and I drop the foreign entry. I won't just widen codec_has_sets, because the callers use "has sets" for SPS-specific paths: the SPS-unreadable result, SetsNoTableCodeNotice, and set_changes in sets_target_check. Instead I add codec_records_sar, which is true for parameter sets or VOLs, so the shared path (read the first site, target it) can treat all three alike.

Elsewhere, reference_missing needs the codec so it can return result_no_vol. The first site's first_byte has to come from the reference code for anything that is not a DVD attributes site. Also, every VOL needs checking before any write, because one VOL's form may be unable to express the target. Tests should cover each container, table codes versus explicit ratios, unchanged pictures, -u giving the file back byte for byte, and an unfit VOL stopping the run without touching the file.